Opening a PLY file whose faces carry an extra scalar property (for example a float after the vertex index list) is broken: the reader stores each face value at the face's handle, where nothing has been sized to hold it, so it writes past the end. Studio does not need face properties. Such files should load cleanly, keep their vertex maps, and get no map from face properties.

Right now the kernel handed to the PLY reader only knows about vertices. Both add_vertex and kernel() size the vertex property arrays to the vertices read so far, and n_vertices reports that count. Face property arrays are never resized and n_faces is never overridden. When a face element declares a property after vertex_indices, the reader writes that value at the face's handle without checking, which lands past the end of an array that has no room. I can't simply tell the reader to skip face properties, because it writes unchecked wherever it finds them. So the kernel has to grow the face arrays as well. I'll rename the kernel class to reflect that it covers both element kinds and give it a setCounts that resizes vprops and fprops together and reports both counts.

A subtle point is what the face handle is. A quad is split into triangles, and the handle the reader uses is its last triangle, so the face count has to be the number of triangles in the mesh so far, which mesh_.faceCount() provides. kernel() is called before each value, so resizing there keeps the arrays just long enough. The vertex-map export still reads only vertex properties, so nothing else should need to change. The test needs a quad followed by a triangle with a float weight on each face, so the write for the quad lands past a single slot. It should check that the current map is still "quality" with all four vertex values, and that face properties produce no vertex map. A sanitizer build would catch any leftover write past the end.